A client can hold request-body memory for a long time by sending a body a byte now and then. The peer is never stalled, so the stall-based eviction ignores it. Until the read time-out, its declared share of bodyMemoryLimit stays taken, and a few such clients can get every other body answered 413. I want the server to close a connection whose body arrives slower than a configurable minimum rate once a grace time after the head has passed. Its memory should be freed, and these closings should be counted and exposed. Bodies that keep up with the rate must still be read fully.

Today ServeOne reads the body in a loop of async_read_some calls. Every call is bounded by the same deadline, and gate_.peer(true) is signalled after each piece, so the eviction logic sees the connection as moving. A caller that sends one byte every hundred milliseconds therefore never stalls and never reaches the deadline early. It keeps its reservation of body memory until the read time-out, which is the gap I need to close.

My plan is to give the body a budget that grows with what has arrived. I record bodyStart when the body read begins. Each time round the loop, the read limit becomes bodyStart plus opts_.bodyRateGrace plus the time the bytes so far have earned, which is req.body.size() * 1000 / minBodyRate milliseconds. That value is capped at the existing deadline with std::min, so the rate can only shorten a read and never lengthen one. The limit is recomputed before every read, so a client that sent a large first chunk keeps the credit it earned. That is the behaviour I want: a body that has come at the rate should be read to its end even if its last bytes arrive slowly.

I prefer this to a per-read idle timeout, which is what the RunOp(deadline, …) shape might suggest. A per-read idle timeout is exactly what a trickle defeats. A minimum average rate since the head is the property I actually care about. I do the arithmetic in uint64_t so the multiply does not overflow for large bodies. Setting minBodyRate to 0 turns the limit off and leaves until equal to deadline.

To tell a slow body from an ordinary read time-out, I keep until outside the loop. When the error is beast::error::timeout and until is earlier than deadline, the rate cut the read off, and I call a new Gate callback, slowBody. That means Gate gets a fourth member and its comment needs updating. Both Session constructions in Server::Serve, TLS and plain, have to pass the new callback. Server implements it by incrementing a slowBodies_ counter and logging with LogThisOne so the log is not flooded. The options struct gains bodyRateGrace and minBodyRate, and the header needs a slowBodies() accessor and an update to its comment. The 413 path for a body that is too large stays before the slow-body check, so a timeout is the only case that counts.

Existing tests that deliberately trickle bodies to exercise stall eviction or memory limits would now be cut off by the rate. They should set bodyRateGrace to a long wait so they keep testing what they were written for. The new test should open two connections that each declare half of bodyMemoryLimit and send a byte every 100 ms. It should check that both are closed by the server, that bodyBytesHeld returns to zero, that slowBodies() is 2, and that a 600000-byte body then fits. It should also send one body that delivers a large chunk up front and then trickles past the grace time, and check that it is still read completely.